Saving a new file assumes the file system offers everything a local Linux one does. On NFS (no O_TMPFILE, no rename flags) and on FAT through FUSE (no hard links either), adding a new file either fails or may replace a file that appeared under the same name meanwhile. The header's promises don't say how those file systems are handled. A separate problem is that messages and titles print file names verbatim, so a name holding a line feed or other control character can break a message or hide what follows.

Wanted: new files are saved on these file systems without ever replacing an existing one. A failure to open a file for reading is reported with its own reason. Paths in messages are shown so they can't break a line.

Today the save code keeps a private NeueDatei class. It tries O_TMPFILE first and falls back to a name from a counter. It then places the finished file with renameat2, using RENAME_NOREPLACE when nothing should be replaced, except that an unnamed file that replaces nothing is placed with linkat alone. On NFS, or on FUSE without rename2, that flag is refused. On FAT through FUSE, linkat is refused too. So a new file either can't be added at all, or would have to be added in a way that might overwrite a file created meanwhile. The header still describes only the O_TMPFILE-or-removed-name behaviour.

I want a fallback chain in this order:
- renameat2 with RENAME_NOREPLACE where it works;
- a hard link to the final name where rename flags are missing, because link never replaces;
- where neither exists, opening the final name itself with O_EXCL and writing into it.

The last step gives up the "never a half-written name" property. It still never replaces a file or follows a link, and that seems the honest trade-off compared with refusing to save on FAT at all. I'll move the class into its own header, NeueDatei.h, so the temporary-name logic is reusable and testable. Temporary names become random rather than pid plus counter, so a stranger can't pre-take the predictable ones. The header comment also has to say that FAT simply holds no owner or mode, so "everything the old file had" is trivially kept there.

Reading needs its own reason. The open path can also keep finding a link swapped in. Reusing Ausgetauscht would say "während des Speicherns", which is wrong for a load. So I'll add AusgetauschtBeimLesen, with the matching German text in Fehlergrund.

For messages I'll add Sichtbar. It maps each C0 control to its U+2400 symbol (so a line feed becomes ␊) and DEL to ␡. NEL (C2 85) and the UTF-8 line and paragraph separators (E2 80 A8/A9) become ␤. The other C1 controls become U+FFFD. Every other byte passes through untouched, including invalid UTF-8, since rewriting that would misrepresent the name. Dateimeldung and FremdeVerknuepfung will pass their paths through it. Title code elsewhere probably should too, and that still needs a look.

Edge cases for Sichtbar are a trailing lone C2 or E2 byte. The lookahead helper returns 0 past the end, so those bytes are copied as they are rather than read out of bounds. A C2 followed by A0 or above is ordinary Latin-1 range text and must pass.

The fuzz harness should simulate NFS (no O_TMPFILE, no rename flags) and FAT (no hard links) through a seam, and let a stranger pre-occupy the first temporary names with links to a user file. It should then check that those links remain links, their target is untouched, no temporary file remains, and new bytes land as before. A unit test for Sichtbar should pin: line feed to ␊, NEL and U+2028 to ␤, the other C1 controls to �, truncated sequences kept, and plain UTF-8 unchanged.